The user-facing text has typos and stray characters. "Critical failure lenght" is misspelled. Angle units are printed with the ordinal sign "º" where the degree sign "°" belongs. Porosity is labelled "[m]" although it is a dimensionless ratio. Some strings are still in Spanish: the invalid-value message and a "Rango" caption. Captions, refusal details, fault explanations and report notes should read correctly in English and use the proper symbols.

The tests in this file still expect the old text. The misprinted-units check matches `printedUnit` against "[º]". The no-active-formula summary ends with "Critical failure lenght needs: Angle of repose". `ExplainFault` for a zero angle of repose begins "Angle of repose is 0 º". These strings probably come from shared caption and unit tables, so one correction should reach every place they appear. That includes the formula panel slot caption, the report details notes, the results-page rows and the refusal details.

I am correcting the source strings rather than adding a display-time substitution. An alias would leave two spellings in use and keep scripts dependent on the typo. The effect of the degree sign on the misprinted-units test needs care: if the sheets themselves still print "º", the angle counter would stay at zero. I still need to check how that count is asserted. The results page keeps a separate plain "Critical failure length" caption for codes other than 22, which now matches the code-22 form. Tests should pin down the exact corrected strings: "length", "°", "[-]" for porosity, "The value entered is not valid." and "Range".